In the conversion code, converting a file and converting text given with --text each carry their own copy of the same sequence. They start from a fresh contour, read into it, report the read problems, stop if the read failed, write the output and report the write problems. The two copies differ only in how the contour gets read and under what name the read problems are reported. I want that shared sequence written once, so that both conversions behave the same and a later fix to reporting or writing cannot reach one path and miss the other. User-visible behaviour must not change.

Today ConvertFile and ConvertText each call FreshContour, which makes a model::Contour and calls Reset on it, as an editor that has just started holds it. Each then reads into it. ConvertFile calls Read with the input path. ConvertText calls Take on formats::ImportText of the text options and Spacing(options). Each reports the texts under a source name, either the input path or the literal "--text", and returns false if the read failed. Otherwise each clears the texts, calls Write with the output and the target kind, reports under the output name and returns the write result. Apart from the read call and the source label, the two bodies are identical. That is the duplication I want gone. The same kind of sharing is happening on the window side, where the text dialog's readout, warning, fit and OK controls move into a shared piece, so this fits the direction.

I'll write a helper in the anonymous namespace, ReadAndWrite. It takes the source label, a read step, the output name, the kind, the options and the problems list. It owns the fresh contour and the two report-and-return stages. The read step is a std::function from a Contour reference and a QStringList reference to bool, which needs including functional. Each caller passes a lambda that captures by reference. I considered a template parameter for the callable instead. Two call sites do not justify putting the body into a template, and the std::function overhead means nothing next to file I/O. Another option was passing an already-read contour into a write-only helper. That would leave the read reporting and the early return duplicated, which is the part most likely to drift. Once both callers use the helper, FreshContour has no other users, so I fold it in and keep its comment on the helper.

The ordering must stay exactly as it is. Read problems are reported even when the read fails. Nothing is written after a failed read. The texts list is cleared between the stages so read messages don't reappear under the output's name. The early checks in the callers, such as refusing to overwrite the source or rejecting another format for text, stay ahead of the helper call. Lifetimes are fine, because the lambdas only live for the duration of the call.

Tests should pin down that a failed read leaves no output file and reports only under the source name. That means the input path for a file and "--text" for text. A successful conversion should report write problems under the output name. Conversion results should stay the same as before for both entry points.